The test sources do not follow one consistent layout. Some data rows run past the line length the rest of the code keeps, while others are wrapped by hand in different styles. The tests should be reformatted to the project's standard layout so they read uniformly and stop producing formatting noise in later edits. Test behaviour must stay the same.

In this test's data function, each QTest::newRow call chains its typed and printed strings on one line. The row with the note text and its joined result runs long. The other test files mix these one-line rows with rows wrapped by hand, some with the stream operators hanging under newRow and some not. A formatter run over the test sources would settle this: where a chain breaks and how short bodies such as buildRefusesOtherRecords collapse onto one line would come from one set of rules, not from each author's habit. Here, that means each row's expected string moves to its own line, aligned under the first operand.

The change is layout only. Every string literal, including "\u0151", "\u20AC" and the "\r\n" sequences, has to stay byte for byte the same, and no row may be added, dropped or renamed. I will re-read the wrapped literals to confirm that none is split or altered. The check is simple: the existing data-driven tests should pass exactly as they do now, with the same row names and values.